The update dialog's error messages show internal wording to the seller. A download error reads "Erro ao baixar atualização: Exception: nenhum dado recebido em 1.5 s", and a browser failure reads "Erro ao abrir navegador: Exception: navegador ausente". They should give only the failure's own Portuguese words, without the class-name prefix.

Today the download path in the update service and the dialog's openInBrowser and _startUpdate build their messages from an Outcome's error(). That text is the failure's full text form, so the "Exception: " prefix reaches the seller. Network failures that never got a status probably still show the network layer's English errorString. I will format the Outcome's reason() through a shared failure-detail helper so the message keeps only the failure's own words. I also want network errors mapped by kind to short Portuguese phrases: connection refused, TLS handshake, timeout, remote close, protocol trouble, and undecodable content. The raw code and a loggable address go only to the console, because the reply's own text may carry the signed query.

In this dialog test, the download-silence expectation becomes "Erro ao baixar atualização: nenhum dado recebido em 1.5 s". The "browser fails" row expects "Erro ao abrir navegador: navegador ausente". The tests should match exact strings, not prefixes, so that a class name or English text slipping back in fails them.